The camera simulator plays only one camera, at one address. Real RS-485 lines often carry several cameras, and the tool also has to cope with two cameras set to the same address, where their replies collide, and with cameras that never answer. The simulator should be able to put a whole line of cameras on one port. Each camera should keep its own settings, and the usage help should explain how to use this.

Today CameraSim holds a single model_. It accepts a frame when the address matches model_.Address(), or when the frame is Get Protocol State sent to 0. Every other poll, read, write or Get Protocol State frame is dropped with "camera is addr N", and silentAfter counts replies for that one camera. I plan to keep a list of cameras and collect every camera a frame addresses. If several of them answer at once, for example two at one address, or several on a line all hearing Get Protocol State to address 0, the simulator schedules one reply whose bytes are ANDed, so its checksum comes out wrong. That matches a real line better than picking one reply. A frame for an address with no camera is traced as "no camera at addr N", but only when the line has more than one camera.

The help text needs three new options. --cameras takes a list like 1-8,12,20-22. --duplicate puts a second camera at the listed addresses. --silent marks cameras that never answer, the same as --silent-after ADDR:0. The help should also say that --set, --refuse, --silent-after and --id may take an ADDR: prefix to apply to one camera, and that a camera's own value wins over the shared one. --id takes the prefix only with --cameras or --duplicate. A test should check that the banner lists the addresses, that a per-camera setting is read back at its own address, that a duplicate address gives a reply that fails ReplyAccepted, that a silent camera stays quiet, and that an absent address is dropped with the new trace.